During a question, the answer grid shows every student's letters in green or red as they come in. A projected screen therefore gives the answer away to the rest of the class. The verdict is also carried only by colour, which some people cannot read.

Teachers want a few things. They want to hide answers while a question is under way and still see who has answered. They want to reveal the answers on demand. They want a seat-number mode in place of names. Right and wrong should be readable without relying on colour.

Today the tile header gives SetAnswer as setting AnswerText and colouring it green (008000) when it equals AnswerKey exactly, red (FF0000) otherwise. There is no way to show a tile's answer without the letters. The only right/wrong signal is colour. I'll add a second label, m_mark, exposed through MarkLabel, which shows a check or a cross beside the letters and stays empty when there is no key. A private PlaceMark will position it next to the centred answer text.

For the hidden state, a new friend SetConcealedAnswer(tile, answered) shows a neutral dot with no letters, no colour and no mark. It is a separate call rather than a flag on SetAnswer, so the main window decides when hiding applies. The main window will hide only while the state is UnderWay and no reveal has happened. It will refresh all tiles when hiding is toggled or answers are revealed, and reset the reveal when the next question returns to NotStarted.

Edge cases:
- An unanswered tile must stay blank, not show a dot.
- The mark must hide when there is no key or while concealed.
- Tiles must show letters again at AlreadyOver.

The test should check AnswerText together with the visible mark text through each step: shown, hidden, answer changed while hidden, revealed, next question, end. It should also check that progress still counts while hidden and that the anonymous names toggle back.